When a message dialog such as a warning that asks "Save changes?" appears, screen reader users are not clearly told that an alert has popped up. Showing a message box should raise an accessibility alert for that dialog, so assistive technology announces it the way a native alert would. Ordinary forms that are shown should not raise this alert, or users get noise on every window. The behaviour needs a test under a real X display with the AT-SPI bridge active, because that is the only setting where such events are delivered.

Today a TMessageForm built through CreateTitledMessageForm is shown like any other TForm. Whether it sends a QAccessible::Alert event when it appears is something I still need to check in the form code. Either way, the test file has nothing that pins down whether an alert is announced. The behaviour I want is narrow: the message dialog announces itself, and a plain TForm that has gone through endLoad and show does not.

Qt only delivers accessibility updates while the platform bridge is active, so a headless run proves nothing. I'll gate the test behind REQUIRE_REAL_X and REQUIRE_AT_SPI and run it as the separate controls_tests_AtSpi ctest entry. That's why I'm including AccessibleChecks.h and RealX.h. I could probe the accessible interface's state after show, but that doesn't prove an event was sent. So I'll install a QAccessible update handler that records the objectName of each Alert event's object. I'll keep the previous handler and restore it after the scope, so other tests aren't affected.

The test names both objects, box and plain. It shows the plain form first and the box second, then expects exactly one announcement, for "box". That catches both a missing alert and an over-eager one on ordinary forms. The box is held in a std::unique_ptr, so it is destroyed inside the scope before the handler is restored. The recording list is cleared at the start so leftovers from earlier tests don't leak in. Separately, the include ordering in TAccessibleText gets tidied so algorithm sits with the standard headers.